The static MAC dialog decides whether Delete may go ahead from whatever the learning radio buttons and uplink field show right now, even when those edits were never applied. Ticking "Disabled" and clearing the uplinks without Apply blocks a deletion the switch would accept. Ticking "Enabled" and typing an uplink without Apply lets through a deletion that should be refused, because the switch still has learning disabled and no uplink. Delete should be judged by the learning state and uplinks the switch actually holds. Unsaved form edits should not affect it, since Delete writes nothing else to the switch.

Today the Delete handler checks the form. If the "Disabled" radio is ticked and the uplink edit is empty, it shows "Please choose at least one uplink port when disabling auto learning." and sends nothing. The existing test DeleteDestroysTheSelectedRowAfterItsChecks relies on this: it ticks Disabled, clears the uplinks, expects that second message box and no sets, then ticks Enabled and expects the delete to go through. But Delete only destroys the selected row. It never writes the learning state or the uplinks. So the controls it looks at are just pending edits, and they say nothing about what the switch will hold after the row is gone.

The fix is to judge against the values from the last read, meaning the learning state and uplink ports the refresh took from the switch. I could instead apply the pending learning settings before deleting, or ask the user to apply first. That would make Delete write more than the user asked for. Reusing the read values matches how Apply already separates the switch's state from the form. If the learning state was never read, or was outside its set, Delete should not guess. It should say the learning settings could not be read, just as Apply does. The failure tests elsewhere probably need an extra unread report for that case.

Edge cases: the switch may report learning disabled with an uplink octet string of all zero bytes. The dialog shows that as an empty uplink field, and Delete must refuse even after the user ticks Enabled and types "1" without applying. The opposite case also matters: with the switch enabled, ticking Disabled and emptying the field must not produce the box, and the deletion must go ahead.

For tests, I will rewrite the existing deletion test so that the unapplied Disabled-plus-empty edit leaves the box count at one and the row is destroyed with the single "|2|6" set. I will also add a test that seeds kLearning to 2 and four zero uplink octets, checks that the field reads empty, ticks Enabled and enters "1" without Apply, then asserts that Delete shows exactly the uplink message and no sets are sent.